Dragging a stored file off the shelf into a file manager can lose the shelf's only copy. Holding Shift, with Ctrl or without Alt, offers a move, and even on a plain copy a file manager may move the path it is handed. Either way the stored file leaves the shelf. A drag should never take the stored file away. The destination should always receive a copy it can move freely while the shelf's file stays in place, and a drag that nothing takes should leave no stray files behind.

Today `DeliveryCoordinator::operation` returns a move when Shift is held without option and a copy otherwise. When an item is delivered unchanged, the destination is given the path of the stored file itself. A destination that takes the move, or that moves on its own whatever it was offered, removes the file from the shelf's store. Changing the offered operation alone is not enough, because it does not stop a file manager that moves anyway.

So I'll make `operation` always answer copy. The test table then expects copy for "Shift" and for "Ctrl and Shift" too. I'll also add a coordinator method, `handOver(stored, target)`, that gives the stored file a second name at a target through `HandOver::place`. Like `writeTextFile`, it runs behind the file worker so the main thread never waits on the disk. It resolves with `ConversionResult::original(target)`, or logs the `FileError` and resolves with nothing. On the drag side, an unchanged result whose path lies inside the store is redirected: the handed name goes under a per-drag hand-over folder, in a subfolder per item ID, keeping the file's name. Whatever the destination then moves is only that second name.

Edge cases are cleanup and leftovers. When a drag ends with no operation, its hand-over folder has to be removed along with the work directory. Folders left by a crash need sweeping, so `sweepWorkFolders` should also sweep `HandOver::root(m_store.root())` on the worker. A failed placement must answer nothing rather than fall back to the stored path. The test should offer a file to a file manager and check four things: the handed path differs from the stored one, it keeps the name, renaming it away leaves the stored bytes intact, and an untaken drag leaves no folder behind.